When the host application destroys its own window while one of our child windows sits inside it, we notice that our window is gone and forget it. But the X connection stays open with no windows left on it, which breaks the rule that the connection lives only while it has windows. It should close once the last window goes this way. Later calls on the stale handle should fail quietly, and destroying it should still be harmless. I also want a test confirming that the UI window procedures mask every floating-point exception, give the caller its mode back, and never erase the background.

In `dispatch`, the `DestroyNotify` case handles the case where another program destroyed the parent and our window went with it. When the event's window matches the entry's xid, it calls `forgetEntry(c, e.xid, false)` and stops there. So the entry is dropped, but nothing checks whether the connection still owns any windows. Elsewhere the connection is meant to stay open only while `byNative` has entries. This one path leaves an idle connection behind until some later, unrelated teardown.

The fix is to check `c->byNative.empty()` right after the entry is forgotten and call `closeConnection(c)` if it is. I keep this in the `DestroyNotify` branch rather than moving it into `forgetEntry`. I don't yet know every caller of `forgetEntry`, and some of them probably close the connection themselves or run while other state is still live. Closing from inside a shared helper could free the connection under them. The catch is that `c` may be freed during dispatch. Nothing after `closeConnection` in that branch touches `c`, because the case ends right there. Still, the pump loop that called `dispatch` needs a look to make sure it doesn't read the connection or its queue after this call returns.

After the window has been forgotten, `x11::nativeWindowId(w)` should read zero. `setInputFocus` and `showNativeWindow` on that handle should return false instead of reaching a dead connection, and `destroyNativeWindow` must tolerate the handle. I'll confirm those functions already treat a missing entry and a missing connection as a quiet failure.

For the test, the host window has to belong to a different connection, so I create it with `XCreateSimpleWindow` on the fixture's own `display`, then map and sync it. Next I make our child with `o.parent = host`, visible, and pump until a paint arrives so the child really exists. Then I destroy the host, sync, and pump until `nativeWindowId(w)` becomes zero. After that I expect `hasConnection()` to be false, both requests to fail, and the final destroy not to crash.

Separately, I want to pin down how `uiWindowProc` handles floating-point state. A probe receiver records `sys::readMxcsr()` inside `translateWindowMessage`, sets the result to 7, and returns an error that the procedure is expected to log and free. I unmask every exception before the call. The test then checks three things: the receiver saw all of `kMxcsrExceptionMasks` set, the procedure returned the receiver's result, and MXCSR afterwards equals the unmasked value the caller had. I restore the original mode before the assertions so a failure can't leak into other tests. The same test sends `kEraseBackgroundMessage` and expects 0, with the probe's recorded value still zero, which shows the receiver was never reached for that message.